The test dialog stub can't script what the window's dialogs now do. The window interface wants an OK/Cancel question, an open dialog that returns several HTML files at once, and a colour pick that can succeed. The stub only cancels these, so the file-list and link-colour commands go untested. Tests need to drive these dialogs and check what they were asked.

ScriptedDialogs records messages and questions and answers yes/no questions from an answers queue, defaulting to No. Its two remaining overrides are stubs. askHtmlFile always returns an empty string, and askColour always returns std::nullopt, so every test behaves as if the user cancelled. The WindowDialogs interface is changing: askHtmlFile becomes askHtmlFiles returning a QStringList, and a pure askOkCancel is added. The stub stops compiling until it follows. Worse, a test could never exercise mcolor_Click choosing a colour, or adding picked files.

I'll make askOkCancel reuse askYesNoCancel. It then shares the questions log and the answers queue, and an unscripted question still reads as Cancel. A separate queue would be needless. askHtmlFiles dequeues from a htmlFiles queue and returns an empty list when nothing is scripted, matching a cancelled dialog. It also appends the starting folder to htmlFolders so tests can check where the dialog opened. askColour dequeues from a colours queue of optional values, which also lets a test script a cancel explicitly. Tests should pin the empty-queue defaults and the recorded folders.